Several source files, including the fuzz driver for the tool decoders and the main form's language setup, no longer match the project's agreed formatting. Includes are out of sorted order, several switch cases sit on a single line, and long initializer lists and calls are wrapped by hand in a style the formatter would not produce. Running the formatter on these files therefore rewrites them, and that adds noise to unrelated reviews. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

In the fuzz file, the two `tools/` headers are included ahead of the `tests/` headers, which breaks the alphabetical grouping the formatter enforces. The switch in `FuzzToolDecoders` puts each `case` body and its `break` on the label's line. The `CalibrationOffsets` call and the `commands` table in `RunOne` are wrapped with manual alignment. The main form's `labels` table and the `initializer_list` of forms passed to `FitCaptions` show the same kind of drift. None of this is a bug. The cause is code written or edited without the formatter being run, so the next person who does run it picks up the churn.

I will take exactly what the formatter produces rather than hand-tidy the code. Hand-tidying would keep drifting, and the point is that a formatter run leaves these files untouched. That means sorting the includes, giving every case label its own lines, moving `CalibrationOffsets` onto a continuation line after the `=`, and re-flowing the tables into aligned columns. I will not touch any logic, reorder table entries, or fold the switch into something cleverer, because that would mix a behaviour change into a purely mechanical one.

There are a few things to check. Moving the `tools/` includes after the test fixtures only matters if one of those headers quietly relies on something included before it, so I need to confirm the build still compiles. The re-flowed tables must keep every entry in order. `commands` must still have eight strings to match `gen.Next(8)`, and `labels` must still hold its 33 pairs. There is nothing new for a test to pin down beyond the existing fuzz and UI tests passing unchanged, plus a formatter check in dry-run mode that reports no differences for these files. Other files may need the same treatment, which is worth sweeping for.